Opening an encyclopedia description page leaves the heading above the pane unchanged, still naming whatever category or page it named before. The heading should name the entry being described, in capitals and lined up where the category's name sits, so readers see what they are reading.

Today ShowCatD_byNum switches to encyclopedia mode, records CurrentCatD, shows rtbSee and gets the entry's name from CatTitle. It never touches lblCategory, so the stale heading stays. My fix has two steps. First, I reset lblCategory to strLastRecipeCategory at the top, so the view's tool tips name the opened category rather than an earlier page. Then, once the title is known, I set the heading to the category's leading spaces followed by the title in upper case. This keeps the indent the category heading uses instead of hard-coding one.

Some edge cases. A category with no leading spaces gives an empty indent. An empty or all-space category makes find_first_not_of return npos, which I clamp with std::min to the string's size. An empty title leaves the category heading in place. The title is upper-cased after FromCp1252, so accented letters convert too. Going back to the recipe through the recipe or photo button has to restore the category heading, and that probably needs its own handling. A test should pin the heading after opening a description and after returning to the recipe.